Photo uploads are limited only by byte count, so a small compressed file can decode into an enormous bitmap and eat the server's memory. Uploads whose pixel dimensions are too large should be refused with a clear error before the server decodes them.

Right now the upload route checks the credentials, then calls QImage::loadFromData on the received bytes, and scales anything wider or higher than 400 down to 200. The only size guard is the byte limit, maxPhotoBytes. A highly compressible format such as a mono PNG can be tiny on the wire and still decode into a huge image, so the full allocation happens before I ever see the dimensions. I plan to wrap the bytes in a QBuffer and use a QImageReader. Its size() reads the header without decoding the pixels. If either side exceeds a new WebConfig value, maxPhotoSide (2048 by default; clients send 200), I return 415 with "the photo has too many pixels". Only after that do I call read().

Checking the decoded QImage afterwards would be too late. The edge cases are an invalid size from an unreadable header, which still gets "the photo is not a picture", and the limit itself: 2048 is accepted and 2049 is refused. The test should build small blank mono PNGs of 5000x5000, 3000x10, 10x2049 and 2048x16. It should assert that each file stays small in bytes, that the first three get the pixel-count error, and that the last one succeeds.